Values read from problem text are sometimes bound to the wrong input. "The pump wastes 30 % of its input" gets taken as a 30 % efficiency, though it is the share lost. "The motor delivers 6 kW to the water" can fill a shaft-power slot even when the model has a separate "power delivered to the water" label for exactly that quantity. And the rule that treats a percentage as a share of some other thing fires on words written before the value, not only on phrasings like "150 % theoretical air". Each of these gives a silently wrong answer, so the binder should refuse these matches and explain why.

Today `naming_phrase` collects the words around a value into pieces, content words, owner words and a percentage flag, and `naming_conflict` compares that against a slot. Nothing records whether the text says the value is lost. Nothing looks past the value to a "to the X" destination. The percentage rule only checks that `named.content` is non-empty and that no content word names the slot's head. Because `content` mixes words read before the value with words read after it, a percentage qualified only by earlier words gets treated like "150 % theoretical air", where the qualifier follows the number.

For the loss case I'll give `NamingPhrase` a `lost` flag, set when any piece is one of the eight inflections of "waste" and "lose", or when the word token directly before the value is one. That second check matters because in "wastes 30 %" the verb sits before the value and is not part of the name, so the pieces alone would miss it. The consumer is in `bind_values`: a lost share next to an efficiency slot gets skipped with a note. I'm keeping that check there instead of inside `naming_conflict` because it is about the slot kind, not about competing labels. The matching compares raw token text, so whether capitalised forms like "Wasted" get through depends on how tokens are normalised. That still needs a look.

For the destination I'll add a helper that reads the word right after the value's span. It must be "to", optionally followed by "the", then a noun. Tokens inside the asking range are ignored. The noun first has to be in `phrases.label_words`, a cheap rejection. Then I scan the labels for one whose words contain "to noun" or "to the noun" and keep a pointer to it. I only try this when nothing was read after the value and there are no attribute words. If the value already carries its own trailing name, "to the water" shouldn't override it. In `naming_conflict` the destination only counts when the label has the slot's kind, its role is not among the slot's roles, and its role is not "plain". Otherwise a generic label would reject ordinary matches. The check returns the label's phrase so the existing note wording names it.

For the percentage rule, I'll count the content words that came from the words read after the value into `content_after`. It is capped at `content.size()` so the count can never exceed what `content` holds. The rule then requires `content_after > 0`. The rest of that rule, the head-noun test and the use of the last content word, stays as it is. The new field has to be declared in the `NamingPhrase` header alongside the others.

Tests should pin down several cases. "wastes 30 % of its input" against an efficiency slot is refused with the "share said to be lost" note, and a bare "30 % efficiency" still binds. "delivers 6 kW to the water" with a "power delivered to the water" label does not fill a shaft-power slot, while the same sentence without that label does. "150 % theoretical air" against an air-fuel ratio still conflicts. A percentage whose qualifying words all precede it no longer triggers that rule.